The tty port and the overlapped COM port each carry their own copy of the same sending logic. Both hand data to their writer and wait for the writer to drain, and both must do nothing when no writer exists. Keeping two copies in step is error-prone. The guarantee that nothing is sent before the threads start or after they stop should be defined once and shared by both ports.

Today TtyPort and OverlappedPort both derive directly from CommSession::Port and override send and waitUntilSent with the same bodies. send returns false unless a writer exists and accepts the enqueue. waitUntilSent returns true when there is no writer and otherwise asks the writer to drain within the limit. The only difference is the writer type, CommWriter or OverlappedWriter, which each port holds in its own unique_ptr. The null-writer behaviour is the actual contract: sending fails before startThreads creates the writer and after shutdown resets it, while waiting reports success. That rule should be written once.

I'll add a small class template parameterised on the writer type, derived from CommSession::Port. It owns the writer pointer and implements both methods as final, so neither port can drift from it again. A template fits better than a shared abstract writer interface because the two writers are probably unrelated types with matching enqueue and waitUntilDrained, and it adds no virtual layer on the writer itself. Each port then inherits the template's constructor in place of Port's and drops its own writer member. Its startThreads and shutdown still assign and reset the inherited writer, which I need to confirm compiles on both platforms. A test should pin down that send fails and waitUntilSent succeeds with no writer present, both before start and after shutdown.